In the library detail pane, pressing Edit on a text or code item crossfades the read-only viewer into the editor, but the text visibly jumps during the swap: the editor sets its text at a different place, and maybe at a different size, from the viewer. Pressing Edit should leave every character exactly where it was, in the same font, so the switch reads as one surface turning editable.

Right now showContent gives the text viewer a literal inset of QSizeF(14, 12) and builds the editor with session_.makeEditor(this). That path uses a default EditableTextLook, so the editor's font size and inset ignore the viewer's. The code viewer probably has its own inset constants, so three places each keep their own idea of where text stands. I'll put the 14 and 12 on LibraryDetailView as kTextInsetWidth and kTextInsetHeight and use them for the text viewer. A static_assert will tie QVCodeViewer::kInsetWidth and kInsetHeight to those values, so if one drifts the build fails. Giving the code viewer a pane-level value to read would be a larger change.

The editor widget itself sits kEditorPadding in from the pane, so the inset I give it has to be the viewer inset minus that padding. I'll pass QVTextViewer::kTextSize as its font size through the new makeEditor overload, which takes a look. The old overload stays and keeps the default look. The test should click Edit for both a text item and a code item. It should compare the on-pane positions of the first line's start and end and of the third line's start, and check that the default font's pixel size, point size and family match.